The effect test sources cannot all be compiled into one translation unit, for example in a unity or jumbo build. Several files define file-local helpers with the same names, such as a `Shape` struct, a `render` function, an `addEffect` builder, a `picture()` image maker and a `link` helper. When the files are merged, these names clash and the test target fails to build. Each test's helpers need names that no other test uses, so the whole set builds together. What the tests check and how they behave must stay exactly the same.

In this file the helpers sit inside `namespace EffectTest { namespace { ... } }`. `addEffect` builds one effect sub-graph and chains it to `previous`, and it calls itself for the nested Empty and Inversion effects. `buildStack` loops over the kinds through it. `render(VyxNodeGraph*)` filters the root and returns the result image, or a null image when the filter fails. A `Shape` struct with a name and a `kindAt` callback feeds the `kShapes` table that the sweep test iterates. None of these names is unusual.

An anonymous namespace only hides names between translation units. Once the test sources are concatenated into one unit, it no longer separates them. Other effect tests use the same words: a `Shape` struct with different members, `render` taking `VyxNodeGraph&` and a picture pointer, `picture()`, `link`, and another `addEffect` with a different signature. Two definitions of `Shape` or of an identical `picture()` are hard redefinition errors. Two `render` overloads can also become ambiguous, since one of them has a defaulted `reasons` parameter. So the build breaks as soon as the files share a unit.

The code suggests another fix: give each file its own named inner namespace instead of the anonymous one. That would work. But every test body would still use the bare names, and a stray using-directive would bring the clashes back. It also hides which helper a reader is looking at. I prefer to rename only the clashing helpers, adding a word for what the file tests. Here that gives `addStackEffect`, `renderStack` and `StackShape`. The other files get matching renames, such as `SiblingShape`, `renderSiblings`, `siblingPicture`, `outputLink`, `makeLinkPicture`, `savedLink`, `addSavedEffect`, `renderSaved` and `savedPicture`. This is a purely mechanical change with no change in behaviour, and it keeps the existing namespace layout.

The details need care. The recursive calls inside `addStackEffect` for the nested Empty and Inversion effects must be renamed too, or in a merged unit they would name another file's `addEffect`, which takes different arguments. They may still fail to compile only because the argument types differ. The loop variable typed as `Shape` in the sweep test must become `StackShape`. So must the `kShapes` array element type. Every `render` call in both tests needs the new name, including the second-render check that the output stays stable. The gtest suite and test names must not change, so test filters and reports stay the same.

Some names I am leaving as they are, but they still need a look across the project: `kShapes`, `onSmallStack`, `feedDestination`, `addInversion`, `makeGradientImage` and `buildStack`. If another test defines any of them at file scope, they clash in the same way. The same goes for the remaining helpers in the other files, such as `findNamed`, `terminal`, `wiring`, `IssueGraph` and `NestedReaders`. I will grep the test directory for duplicate helper names before calling this done.

No new test is needed to pin this down. The proof is that the effect test target builds both as separate units and as a single merged unit. The existing tests must then pass unchanged. That includes the stack sweep that renders with and without the pass-through effects across depths, and the test that flips `blendMode` on the middle effect and compares against the multiplied stack.